The tool needs to end a run started by the boot manager by resetting or powering off the board, which means the runtime services table has to be described once, in the shared UEFI header, for both the tool and the simulated firmware. The launcher used by the test harness keeps its own partial copy of that table, its own reset type and its own function-pointer types. Once the shared definition exists, that copy collides with it and can drift from it. The launcher should use the single shared definition and keep working as it does today.

The launcher now declares its own EFI_RUNTIME_SERVICES with only enough slots to reach ResetSystem. It has a GetVariable slot, placeholder arrays for the slots it never calls, and static_asserts that put GetVariable at 72 and ResetSystem at 104. It also defines a GetVariableFn and a ResetSystemFn type, an EfiResetShutdown constant of 2, and asserts that EFI_SYSTEM_TABLE::RuntimeServices sits at offset 88. LauncherMain then static_casts SystemTable->RuntimeServices into its private struct, which suggests the system table's field is untyped today. The shared header is about to gain a real runtime services struct, with ResetSystem and typed variable services, for the tool's run ending and for the harness's images. A second struct with the same name would then be a redefinition, and the two layouts could quietly diverge.

So I drop the launcher's private struct, its reset function type, its constant and the asserts that went with it, and rely on the header. I could also rename every GetVariableFn use to the header's EFI_GET_VARIABLE. A one-line alias to the header type keeps those call sites untouched, which is simpler. With the system table's field typed, the assignment to gRT no longer needs a cast. I assume the header now carries its own layout assertions for the runtime slots and the system table offset. I still need to confirm that, so the check isn't lost.

One thing still needs a look: whatever the launcher passes to ResetSystem, if it calls it at all, must match the header's reset-type parameter and its shutdown value. The simulated firmware now fills every runtime slot with the not-simulated stub and plugs in only ResetSystem. A test should check that the launcher's gRT is the simulated RuntimeServices table, and that a reset request arrives in the sim's recorded resets with the expected type. Any launcher path that reads variables now meets the stub, so the tests that depend on that need checking.